Parameterised tests across the suite give unreadable case names. File-fault cases are named by a helper that is copied into several test files, and some suites have no naming at all, so failures show up as numeric indices or raw bytes. Every parameterised case should report a readable, stable name, and fault-step naming should live in one place so the copies cannot drift apart.

In this file, `stepName` maps a `FileStep` to a string by indexing a fixed array of six names: none, open, read, write, sync, rename. The doc-file test holds an identical copy. The WAV Save As fault suite passes no name generator, so its cases are probably numbered. Keeping duplicated tables by hand is fragile, because adding an enum value means updating each copy. I plan to move the naming into a shared support header that exposes `test::faultStepName`, together with a parameter type `test::FaultStep`. I am not writing a fresh lambda in every file. The fixture switches to `TestWithParam<test::FaultStep>`, and the instantiation keeps passing plain `FileStep` values, so `FaultStep` probably has to convert implicitly from `FileStep`. I need to confirm that in the header.

The same reasoning covers the other suites. Where a case struct has a `name`, I give the instantiation a name generator, or add `PrintTo` so failure output shows the name and not raw bytes. For descriptions containing spaces or punctuation, a `caseName` helper drops the non-alphanumeric characters and capitalises the letter that starts each word. The names that come out must be non-empty, valid and unique. A test should check that every instantiated name matches the expected step word, and that `caseName` handles leading separators and consecutive separators correctly.